When the tree writer meets a float that is infinite or NaN, it writes whatever the plain formatter gives. For a time NaN that is "nans", and the scanner can't read it back as the same value. Such floats, which a damaged demo can hold, should get a text form that reads back to exactly the same bits, sign and NaN payload included.

Right now the writer sends every real through format_float_g9. The time form falls back to a "%#.8fs" snprintf when the magnitude is too large or the value is not finite, and that is how a NaN time comes out as "nans". None of this keeps the sign or fraction of a NaN, so a round trip loses bits. I want a small formatter beside format_float_g9 that copies the float's bits out and writes an optional '-'. A zero fraction gives "inf". The default quiet-NaN fraction, DEFAULT_NAN_FRACTION, gives "nan". Any other fraction gives "nan(0x" plus six uppercase hex digits and ")". That is enough for 23 bits, since the top digit only reaches 7. I keep it separate rather than bending format_float_g9, because that function is probably finite-only.

The caller has to choose it with std::isfinite for both reals and times, and a non-finite time is written with no unit. The scanner then needs a matching rule that rebuilds those exact bits. Tests should pin down both infinities and both default NaNs. They should also cover payloads such as 0x000001 and a negative 0x7FFFF8, plus a randomized round-trip check that non-finite values actually show up.